The only checks on damaged archives cover a few chosen kinds of damage, so we cannot be sure the loader holds up against damage in general. A bad byte anywhere in the file, or a file that ends early, could still make the loader read past an array, or keep a key whose value starts outside its table's characters or has no terminating zero inside them. We want every such load to open and stay within its arrays. It should list no more than 200 tables and keep only keys whose values lie wholly inside their own table.

Today the damage tests pick particular faults by hand, such as the case in DamagedArchivesKeepWhatIsSound. That leaves most byte positions untried: section headers, key offsets, hashes, block names and the padding between blocks. I want a sweep that is exhaustive but still deterministic. I start from an archive with three tables: the worked layout from fillWorkedLayout plus a table "THIRD" holding one key, so there is more than one named block after the first. I write it once with writeArchive and read the bytes back. Then I build variants that set each byte to 0x00, 0x01, 0x7F, 0x80 and 0xFF in turn. These values cover zero, small, sign-boundary and all-ones values for counts and offsets. I also cut the file at every length from 0 up to one byte short of the full size. This fixed sweep beats random fuzzing because any failure can be replayed from its index, which SCOPED_TRACE reports.

For each variant I write damaged.tev, clear _output and open the file. The reports are answered through a ReportRecorder set to IDTRYAGAIN. I expect openFile to return true, getTableCount to be at most 200, and every kept key to pass a check across all tables. The check is that the key's _pValue lies in [_pData, _pData + _nCount) of the same table's CDataArray, and that a zero occurs between the value and the end of that block. A value that runs off the end of its table fails even if it starts inside it.

Reads outside an array will not always show as a wrong result, so I rely on the sanitizer build to catch them while this test runs. If any variant fails, the loader's bounds checks still need a look. Damage to the third block's key offsets or its TDAT count, and cuts made in the middle of a section, are the most likely to expose a gap.